The private dbus-daemon that the tests start lives only in the header of the fake RemoteDesktop portal. New tests for the Avahi-based local host watcher, and a benchmark, need that same isolated bus. Make it something any test or benchmark can include, without pulling in the portal fake.

PrivateBus is declared in the portal fake's header. It owns a TemporaryDirectory and a ServerProcess. Its constructor, in the matching source file, writes a bus.conf that activates nothing, listens on a unix dir that is the folder itself and allows owning any name. It then runs dbus-daemon with --nofork and --print-address. The Avahi watcher test and the desktop-readers benchmark want a bus like this. Including the portal header to get it would drag in the GLib portal fake for no reason. So I move the class, unchanged, into its own tests/Support/PrivateBus.h, with the constructor moved into a matching source file.

The portal header then includes PrivateBus.h in place of ServerProcess.h and TestSupport.h, since it no longer uses them directly. I still need to check that the portal source gets writeFile and TemporaryDirectory some other way, and that the new support file goes into the test library's build. The interface stays the same: available(), reason(), address(), stop(). So existing portal tests should pass untouched, and that is the main thing to confirm.